The initialization tab reports success that the meter never confirmed. A write the meter refuses is passed over and the status still reads "Проведена". When the status read fails, unread values show as 0 and 0.0 with red lamps. Without a link, the tab keeps the previous run's results. The operator needs to see whether the meter was really initialized: how many of the 19 writes went through, which failed and why, what could not be read back, and a progress indicator that counts the whole sequence. Stale results must never look current.

Today the tests for the initialization sequence on Tab7 accept some things that are wrong. A register answered with an exception counts as a harmless skip. The "a refused write is passed over" row expects "Проведена" even though a write failed. The failed status read row expects "0|0.0|red|red", so missing data looks like measured data that failed its check. The no-link test expects the tab unchanged apart from the typed serial. Nothing in the tab says what happened to each write. I want the tests to describe honest reporting, so the implementation has something concrete to meet.

The core of it is a result label, "initialization_result". Its first line is "Инициализация проведена" or "Инициализация не проведена". The second line gives counts against 19: written, not written, and not attempted. When part of the sequence never ran, the line also gives the reason: the status was not read and no command was sent, or the link was lost, or there is no link. After that, up to three failures are named with their cause: an exception with its code, no answer, link lost, or no link. The rest are summed up as "и ещё не записано: N". A final line lists read-backs that failed under "Не прочитано". The label's accessible description is the same text joined with spaces, so a screen reader gets it in one go. It turns red only on failure. A refused write now means "!!!НЕТ!!!", and so does a silent initialization command at 400163. Values that were never read back show as empty and their lamps grey, rather than zeros and red.

Each failure row starts from a tab that already showed a good result, set with put(). That is deliberate: it checks that nothing from before lingers, such as the old "Проведена", the 5000000 and 1.9 values or green lamps. To cover more than a single register, the fault column becomes the whole sim::Fault, registered as a metatype. That lets one row refuse every request, another make a register silent, and another hang the line up at the fifth write. In the hang-up case exactly 5 requests go out and nothing follows. Since a hang-up leaves the simulated meter's line dead, init() checks link_was_lost() and restarts the meter, the same way the backup tests recover in cleanup.

The read-back cases matter because the initialization itself succeeded in them. If the reference value is not read back, the result is still "проведена" with 19 of 19. But "Эталонная опора" and "Текущее сопротивление" are listed as unread and both lamps stay grey, because a lamp cannot be judged without its value. A silent resistance read greys only its own lamp. The serial-number row shows both sides at once: a refused write, and the serial also listed as unread.

The no-link test is renamed because its promise changes. Reading still changes nothing. Pressing initialize now clears the old results and reports that the first write, the diameter, failed with "нет связи", with 18 steps not attempted. The meter log stays empty.

Last, progress. The busy indicator should count writes and read-backs against one total, "Запись 1 из N" through "Чтение N из N", with N taken from the actual traffic. A recorder BusyView keeps each text unless it repeats the one just before. A late answer on the diameter register makes the indicator appear from the first access. That test runs last because it replaces the busy view for the rest of the program. The successful-initialization test also pins the success message, "Записано: 19 из 19".